The module's test suite has drifted. Its formatting is uneven: some files pack short helpers onto one line, others break long lines by hand, and the list of expected export names is laid out in narrow hand-aligned columns. Some tests also repeat checks that other tests already make. The load test, for example, drives init and release through the dynamically loaded module and checks the renderer call sequence. I want the suite formatted one consistent way and the duplicate tests removed, so it is easier to read and maintain without losing any real coverage.

The load test file currently has three tests. The first looks up every exported name with dlsym. It lists the thirteen ornR_ functions and the two C++-mangled bridge entry points in a hand-aligned two-column array. The second checks that loading the module registers one monitor and unloading drops it, and that host notifications after the unload produce no questions. The third, InitAndReleaseThroughTheLoadedModule, resolves ornR_Init and ornR_Release through dlsym and calls init once and release twice. It then filters the call log for "OrnManager::" entries and expects RegisterManager, InitializeOrn, UnRegisterManager and UnRegisterManager again.

That third test overlaps with what the lifecycle tests probably already check by calling ornR_Init and ornR_Release directly. Going through dlsym adds little beyond what the export-lookup test already proves, which is that the symbols resolve. I still need to check that the lifecycle suite asserts the same renderer sequence, including that a second release is harmless, before I drop this test. If it does not, that assertion belongs there and not here. The same clean-up applies in the session monitor tests. There, a separate test for an "Untitled" setup stored after another modified setup can become one more row in the existing case table once each case carries its own stored list.

For formatting, I am re-flowing everything to the project's 100-column limit rather than hand-tuning. The name array then packs several names per line. The temp-directory expression breaks after the assignment because it no longer fits on one line. One-line inline helpers such as U and N in the fixture header, and the one-line C header test, are expanded into normal function bodies. Applying this across files at once keeps later changes from mixing layout noise with real edits.

What stays pinned down here is that every export, including the two bridge symbols with their C++ names, resolves by name. The monitor count also has to go to one after load and back to zero after unload, and notifications after unload must reach nothing in the module. Nothing about the module's behaviour changes. The suite should still pass as before, with one fewer test in this file.